When the log window follows a file and reading the newly grown part fails, the failure is treated like the file having been cut short. Nothing appears, and the window keeps polling as if all were fine, so records can silently go missing. The failure should be reported in the displayed text, with the path and the system error, and the window should stop following that file. Separately, a periodic check that finds nothing new should not jump the view to the end.

In AppendNewRecords I read the new bytes with a pread loop. EINTR retries. Any other result of zero or less just breaks out, and the comment assumes the file was cut short meanwhile, so the rest would come at the next check. That holds for a zero return but not for a real error. A negative return with errno set is thrown away, and the user has no hint that later records may never show up. I'll keep the break for both cases but remember errno when n is negative. After trimming bytes to what was read, I'll append a line built from Message(TMessage::FileReadFailed, FShownPath) and std::strerror. Then I clear FShownPath. CheckFile already returns early when the selected path differs from FShownPath, so clearing it stops further polling without a new flag. Re-selecting the file should probably load it afresh through ShowSelectedFile, but that still needs a look. The offset still advances only by what was actually read, and held-back incomplete tails work as before.

In CheckFile I'll note FOffset before calling AppendNewRecords and scroll to the end only when it moved. A follower that is at the end gains nothing from scrolling again on a check that read nothing. The fstream, iterator and optional includes look unused, so I'll drop them if the build agrees. A test should force pread to fail and check three things: the error line with the path appears, later growth of the file is not appended, and a check with no growth leaves the scroll position alone.